Files whose names are not valid in the expected text encoding (for example, names containing stray high bytes) show up in folder listings, but then cannot be stat'ed, chmod'ed, read, written, replaced or deleted. Every file operation should turn a path into native bytes, and back again, the same way, so that any name the system lists can also be opened.

Today each low-level call builds its native path with QFile::encodeName. In this file that is statOf, SetAttributesLong and SetMode; elsewhere it is ReadAllBytes, FileWrite, Kill, writeReport, the backup probe and temp files, listFolder and SafeFileWriter::Replace. Going back the other way, listFolder and Replace use QFile::decodeName. That pair probably follows Qt's local 8-bit conversion. Bytes that are not valid in it probably decode to replacement characters, so the string no longer maps back to the same bytes. A name listed by listFolder, or a realpath result passed back into ReadAllBytes, then points at a different path or none at all.

I don't want to patch each call site on its own. Instead I'll route every encode and decode through one shared helper in NativePath.h, so that listing, resolving and opening always agree. This file only switches its three calls to NativePath::Encode, and the empty-path guards and the negative-mode check in SetMode keep their current behavior. Plain ASCII and valid UTF-8 names must come out byte-for-byte the same as before. A test should create a file whose name holds an undecodable byte, list its folder, and then stat, chmod, read, replace and delete the file using the listed name.